The image drive's default folder is decided by the dialog factory in the UI layer, even though that folder belongs to the drive catalogue's image drive. Move the knowledge of where disc images live by default into the drive layer. Settings-based dialogs should still resolve to the same folder as today.

Today DriveDialogFactory::defaultImageFolder builds the path. It reads XDG_DATA_HOME and uses it only if it is an absolute path; otherwise it falls back to ~/.local/share. It then appends the app name with spaces replaced by underscores, and then "Disc image". createForSettings uses that path as the fallback value for imageFolderKey. The image drive itself lives in SystemDriveCatalogue, which already owns imageDriveName and imagePrefix, so its default folder fits there better than in the dialog factory. I am moving the function, unchanged, to a static on SystemDriveCatalogue.

The function needs core/AppInfo.h for appName. That include goes into the catalogue source and comes out of the factory. The factory's header loses the declaration and its comment, and the catalogue header gains them. createForSettings then calls SystemDriveCatalogue::defaultImageFolder().

The logic stays identical, so a test should pin the cases already handled: an absolute XDG_DATA_HOME is used; an empty or relative one falls back to ~/.local/share; spaces in the app name become underscores.

I should still check for other callers of the old name.